The pool allocator has two allocation paths that differ only in where the common bump-region carve lives. The plain alloc() reaches it through an out-of-line call, and a separate inlined variant exists just for the memory-resource adapter. This makes the most frequent case on a fresh pool, a small request with nothing recycled, pay a call on every allocation, and it keeps two near-identical entry points alive. Every small allocation should cut from the bump region inline, through one allocation path. Behaviour and first-fit results must stay the same, including under AddressSanitizer.

Today allocBody takes two template flags, Asan and Inline. For a small request it first tries a recycled element of the class. If there is none, AddressSanitizer builds go to carve(). Other builds go to carveFront() when Inline is set, or else to carveAhead(), a noinline wrapper around carveFront(). carveFront() checks that r is nonzero and below smallLimit (through r - 1 < smallLimit - 1), that _fit[r / 8] equals _bumpHint, and that _bumpAt + r stays at or below _bumpLimit. It then calls cut(r), and otherwise falls back to carve(). allocInline exists only so that tovPoolResource::do_allocate() gets the inline body.

carveAhead() was kept out of line so that a loop around alloc() and free() stays as short as the recycled paths. The cost is a call on the bump path, and that path is the usual one whenever nothing is recycled. The Inline flag was a per-caller way out of that cost. It doubles the entry points and leaves the plain alloc() on the slower path. I could instead force carveAhead always inline and drop the flag, but then the bump test still sits after a second, redundant size-class check. Folding the test into the small branch of allocBody is simpler. There r < smallLimit has already been tested, so the range check reduces to r != 0, which excludes the rounding that wrapped. Anything that fails the test, and every large request, falls through to a single carve(r) at the end.

For Asan there is never a bump region, so I guard the test with !Asan. The test then compiles away, and a recycled miss still ends in carve(), as it does now. The existing cold, out-of-line split for poisoning stays as it is. Dropping the early Asan return is harmless because carve(r) is now the single tail for both builds.

Beyond this, the Inline parameter, allocInline, carveAhead and carveFront all go away. tovPoolResource::do_allocate() has to call the ordinary alloc() instead; I still need to check that it has no other dependency on allocInline. The comments on _bumpHint and _bumpLimit name carveAhead() and have to point at alloc(). I also want the allocBody comment to say that what the region keeps "starts at or below _bumpLimit". That matches the <= in the code and the _bumpLimit comment. The old carveAhead comment's "ends at or above" contradicts both.

Tests should pin down the following on a fresh pool. Consecutive small allocations of one class come back at adjacent addresses from the region. A recycled element of the class is still handed out before the region. A request whose class hint differs from _bumpHint goes through carve() and gets the same first-fit result as before. The carve that would leave the region's remainder exactly at _bumpLimit still cuts inline, and the next one does not. Size 0 after wrapping and large requests never touch the region. An AddressSanitizer build should run the same suite unchanged, and allocation through the memory-resource adapter should still work.